When the program's folder holds a pi.ini or a database file that belongs to another account on the machine, the program still takes the key from that pi.ini and opens, writes to and compacts that database as if it were the user's own. When something then goes wrong, the messages are generic and point nowhere. The program should instead notice that such a file belongs to another account, tell the user so in plain words, naming the file, and end before anything is written to it or opened with its key. This covers start-up, reopening and compaction.

Today `sExigirClaveBaseDatos` calls `leerClaveBaseDatos` and returns the key when the state is `Leida`. Otherwise it builds a text for the other states and calls `TerminarAplicacion`. `AbreBD` loops around `db::Connection::open` and catches `db::Error`. A `FormatoNoReconocido` becomes the `sClaveNoAbre` text, and the rest go the usual failure route. The compaction steps in `pasosCompactacionPorDefecto` also open the source and the copy with plain `open`. Nothing on any of these paths asks who owns the file. Another account's pi.ini gives its key, and another account's database gets opened read-write.

The reading side now reports a new `Ajena` state with the owner's uid. So in `sExigirClaveBaseDatos` I handle that state before the switch and end at once, so the key from that file is never returned. To keep all these endings alike, I write one `[[noreturn]]` helper, `terminarPorFicheroAjeno`. It beeps through `interaccion()`, shows `textoFicheroDeOtraCuenta(ruta, dueno)` with style "M", and calls `TerminarAplicacion`. Using the shared text means the message matches the one the exception carries.

For the database, a stat by name before opening looks like the easy fix. But the file the engine actually opens can differ from the one the name pointed to a moment earlier. So the database layer gets `Connection::openOwn`, which checks the file the engine itself opened, with a look by name only as a fallback, and throws `db::FicheroAjeno` carrying the owner. `AbreBD` and both compaction steps switch to `openOwn`. Plain `open` stays as it is for other callers.

In `AbreBD`, the catch for `db::FicheroAjeno` has to come before the one for `db::Error`. `FicheroAjeno` is built as an `Error` with `SinPermiso`, so the generic handler would otherwise take it and send it down the retry path. In the compaction steps I let the exception propagate. Whatever runs the compaction probably already treats a thrown `db::Error` as a failed step, but that still needs a look.

I also add `ExigirBaseDatosPropia`, a check of the database path that can run before the program writes anything near it. If the path cannot be stat'ed, for example because the database does not exist yet, it returns quietly and lets the normal opening report the problem. If `cuentaAjena` names an owner, it ends through the same helper. It needs a declaration in the header and a caller early in start-up, and I still have to place that. The new includes for `CuentaAjena.h` and `<optional>` follow from this.

Tests should check that an `Ajena` result from the key reader ends the program with the other-account message and never hands on the key. They should also check that `AbreBD` ends on `FicheroAjeno` rather than looping, and that the compaction copy and verify steps refuse another account's file. Making a file owned by another account needs the superuser, so those tests skip otherwise, as the database test does. `ExigirBaseDatosPropia` should also stay silent when the database is missing.